The comment above ExchangeOrder only says vaguely that the pair rules may form a cycle. It should give the concrete reason the child rules are not a consistent order. The tests should also confirm that sorting an already sorted child or sibling list changes nothing and does not mark the data modified.

ExchangeOrder runs the bubble-style passes exactly as written, stops after a pass with no exchange, and takes its pair decisions from precomputed data. The comment says this is needed because a cycle is possible, but it never says where the inconsistency comes from, so a reader could still be tempted to swap in std::sort. The real cause is in the child rules: across three entries, dates can decide one pair while the other parent decides the next, so no total order exists. I want the comment to name that case. The code stays as it is, and the rest of the comment, about cheap comparisons and order holding original positions, stays too.

Because the order is not transitive, I also want a test that a second sort of a sorted list is a no-op. The randomized test already compares results against the literal passes. After each round I can clear the flag, call SortChildList or SortSiblingList on the sorted list again, and expect it to return false with ModifiedFlag still zero.